Screen readers announce only a fixed caption such as "Spielpunkte" or "Benutzername" for the value labels (points, current user), not the value they show. Users who rely on assistive technology should hear the live content, with the caption as extra context.

In `ExercisePanel::buildDisplays`, `points_` and `user_` are `QLabel`s whose text is the point count and the current user. Each also gets a fixed caption through `setAccessibleName`. A Qt label normally reports its own text as its accessible name, so setting a name replaces it. A screen reader then says "Spielpunkte" and never the number. Moving the caption into `setAccessibleDescription` lets the text become the name again and keeps the caption as supplementary information. The tooltips stay set as before.

The other obvious route is to build a combined name like "Spielpunkte: 12" and refresh it every time the text changes. That would need a hook at every update site and would break easily. The same pattern exists in other panels and windows, so they probably get the same treatment, and the settings window's point-limit label gains a description. One edge case is a label whose text is still empty: its name will be blank while the description still gives context. A test should check that the accessible name of `points_` follows its text and that its description is "Spielpunkte".